The private office that the tests start always runs headless with hidden documents. That makes it impossible to watch what the export does in the office, or to see a dialog that stalls it. I want a way to run the tests against a visible office, while the default stays headless.

Today the test helper that builds the launch options for the private office sets Headless and HiddenDocuments to true without condition. To debug an export by eye, someone has to edit that code. An environment variable, KELMAR_TEST_VISIBLE_OFFICE, is the lightest switch: a test run can set it from outside, and leaving it unset keeps the current behaviour. Only whether the variable is set matters, not its value, so I check getenv against nullptr and need the cstdlib include. Both flags follow the same condition, because a visible office with hidden documents shows nothing useful.

A visible office brings a risk. It shows its own modal boxes during a load or store, and the call then hangs until someone clicks. The automation side therefore has to answer every interaction request with abort, on both loads and stores, since Silent does not cover storing. That is how a visible run fails fast instead of blocking. A test should pin down that the default run stays headless. By hand, with the variable set, a damaged template should give a reported failure and no dialog.